Every linter currently writes its findings into a string-keyed map of type-erased values on the run context. Each writer has to look up its own key, create the entry if it is missing, downcast it, and turn a failed downcast into an error. Merging the runs repeats that work, branching on the name and casting again. The outputs should instead be typed, so that a wrong name or a wrong element type fails to compile rather than failing at run time. Findings should be published and merged exactly as they are today.

Today `check_line` in the prebuilt youjiyougo linter finishes by shifting each item's span by `ctx.char_offset` and then calling `publish_prebuilt_output`. That helper looks up "youjiyougo" in `ctx.outputs`, emplaces an empty vector if the key is missing, and `any_cast`s the entry. If the cast fails it returns "Failed to downcast prebuilt output", and otherwise it moves the items in one at a time. The passive/active voice linters and the DSL youjiyougo linter each carry their own version of this, and `merge_run_entry` branches on name strings and casts yet again. The root cause is `LintOutputs` being a map of `std::any`. I'm changing it to a struct with one optional list per check, such as `youjiyougo`, `passive_voice`, `active_voice` and `ng_word`, plus a shared `output_list` that engages the optional and returns a reference to the vector.

I could keep the map and only tidy up the helper, but that keeps the cast failure as a runtime path nobody can reach and doesn't fix the name-keyed merge. With typed members, the downcast error simply goes away. `check_line` becomes a `std::move` with a `back_inserter` into `output_list(ctx.outputs.youjiyougo)`, and it needs `<iterator>`. I'll delete `publish_prebuilt_output` from both the source file and its header.

One edge case needs care. A line with no items still engages the optional, exactly as today's emplace creates the key. The merge drops empty lists, so an untouched check stays absent from the results. Tests should check that items keep their offset-shifted spans and their order, and that a run with no findings leaves `results.youjiyougo` unset. Any callers or tests that used `publish_prebuilt_output` still need a look.